The editor's start-up does several things that no end-to-end test checks. It reads the read-prefix file, which the sorvel.readPrefixesFile setting can name. It writes warnings about that file. It draws each listed read's prefix in its colour. When sorvel.assemblyViewAutomaticallyStartWithSorvel is set, it opens the assembly view. A regression in any of these would go unnoticed, such as a warning that is lost, a prefix that is not drawn, or an assembly view hidden under the aligned reads window. I want end-to-end tests in the editor suite that run the real program on the sample project and pin these behaviours down.

The editor suite already starts the program through editorRun with arguments and settings text. It reads the program's standard error, drives it over the socket, and takes screenshots. It also has a crash-replay section with aReadAce, which parses the sample ace file into contigs and reads. Nothing there covers the read-prefix file or the order in which start-up windows appear, so I will add three tests in their own section before the crash replay.

For the start-up messages, I want one table-driven test. The cases are: the default name with no file, a named file that is missing, a file naming a read the assembly lacks plus an empty line, a read named twice, and a read named once. Each case gives the exact lines expected on standard error. The test matches each line once and erases it, so a duplicate would leave a trace. It then requires that no further "readPrefixes" mention and no further "Warning:  read " remain, which catches stray warnings. The test needs a real read name, so I write '@' in the table and substitute the first read of Contig1. That read comes from a helper declared early and defined after aReadAce, because it reuses that parser. To make sure the file is read during start-up and not later, I wait for "time for sorvel to start: " before inspecting standard error. The empty-line case pins down the warning with an empty name, whose wording has a double blank before "in file". Matching it exactly is deliberate, since the message is what users see.

For drawing, I cannot see colours through the program's own logs, so I read pixels from the X server. I give the read an unusual colour, #13579b, start with a socket, and send "Scroll Contig1 20". Then I wait for the aligned reads window event, find its window with xdotool, raise it, and grab it with XGetImage. The test counts matching pixels and requires more than 10, with the leftmost below column 60, meaning left of the read names. XGetPixel and XDestroyImage are macros from X11/Xutil.h, so that header has to be included. I remove the stale socket port file first so that nPort reads this run's port and not a leftover one. I also need a small popen helper that captures xdotool's output.

For window order, I start with -mainContigPos 5 and the automatic assembly view setting, and wait for both windows to become visible. Then I ask XQueryTree for the root's children, which come bottom to top, and require the assembly view to sit later in that list than the aligned reads window. This rests on the window manager in the test display keeping top-level windows as direct children of the root. That probably holds for the bare server these tests use, but it needs a look if a reparenting manager is ever added.

Edge cases are the timing of redraws and of window mapping. I sleep briefly after raising the window and after the windows appear, as the surrounding tests do. Every test also checks that the editor has not ended.

The drawing and window-order tests each leave a screenshot for visual review. The temporary directories are registered with removedAtExit so nothing is left in /tmp.